When the demo project is run, the categories table gets an empty description column. The demo fills that column from the library item "Phrases" without naming a field. The run also shows a "Column 3 is not compatible with Library item 'Phrases'" warning. A list given without a field should still supply its values, so the demo fills descriptions with phrases and no warning appears.

The demo test currently treats the behaviour as expected. It accepts only null or empty descriptions in categories. It also asserts that the prompt showed the warning "Column 3 is not compatible with Library item 'Phrases'". The old comment gives the cause: the description names the list Phrases with no field, that list has no field called "Name", and the column ends up reported and left empty. So when no field is given, the library lookup probably falls back to a "Name" field instead of using the list's own values. I want the engine to take the library's phrases directly in that case. Requiring every rule to name a field would break the demo as it is written.

The test should pin down two things. Every description must be either null or "A phrase.", which is the value the test library's Phrases list supplies. The compatibility warning must not be shown. Null stays allowed for rows the rule leaves unfilled. The category names and their ordering must stay as they are. I still need to check the fill method that resolves library items, to make sure it keeps the "Name" default where a list really has that field.